The serial link's write time-out depends on command length: a write of up to 100 characters gets only 1 s to leave, a longer one 2 s. A short stall on the line can therefore fail a write that would have gone through a moment later. Every write should have 2 s to leave, whatever its length. When the port goes through a redirector, the wait after opening must not shorten that allowance. A write that runs out of time should fail quietly, without a message box. Timing of late and split replies belongs with the query tests.

Today the serial transport tests tie the send time-out to command length. The `sendTimeoutAndPacingFollowTheLength` rows expect `tmrRSSend().interval()` to be 1000 for 100 characters and 2000 for 101 or 400. The same test also checks the pacing pause: 20 ms, 50.5 ms and 200 ms. The transport now gives every write 2 s, so the length-dependent interval is no longer something to assert. Pacing still follows the length, and that half of the test stays.

I am dropping the `sendTimeout` column and the interval comparison, and renaming the test `pacingFollowsTheLength`. It keeps checking that the timer is disabled after the write and that the elapsed time sits between the pause and the pause plus 500 ms. I prefer to test the 2 s allowance through behaviour rather than by reading the timer's interval. An interval check would pass even if the write loop ignored the timer.

For that behaviour I am adding `longWriteHasTwoSecondsToLeave`. It uses a 149-character command built from repeated `*cls;`, so it is past the 100-character mark. The emulator's `stallSerial` holds the line, and a single-shot timer releases it after 1.5 s. The write must return 0, take at least 1450 ms, and reach the pty whole. In the second half the line stays stopped. The write must then return -1 after at least 1950 ms and under 2800 ms, which leaves slack for event-loop jitter. No message box may appear, so the failure is reported only by the return value. The stall must be released at the end so later tests start clean.

`redirectedPortWaitsAfterOpening` currently uses a 300 ms `gLanDelay`. I am raising it to 1000, which the test comment calls the default wait for the redirector. At that length, if the wait after opening were counted against the send time-out, it would consume a large share of the 2 s. The test then checks that the first write took at least 1000 ms. The second write now uses a different command, `outp 0`, so the traffic check can tell the two apart. It must take under 1000 ms because the port is already open. The pty must then have received exactly `*cls` and `outp 0`, with no message box. This pins down that the first write still arrives after the long wait, not merely that the call returned 0.

The `lateReply` and `splitReplyIsGatheredWhole` tests go. The station's own reply reading is changing: serial queries wait out their own time-out, up to 32 s, and the link is brought back in step after a late reply. Those cases are now tested through `QuerySource` in the command layer tests, where late replies at 1.5 s and 2.5 s are covered. Keeping the old versions here would pin the old short-timer behaviour of this level's query helper. The `readReply` helper stays because other tests read the source's answer to a write with it. I am rewording its comment so it no longer claims to mirror the station's query, and pointing to tst_commandlayer instead.

Elsewhere, the transport's write loop has to use a fixed 2 s deadline that starts after any redirector wait. The LAN tests' split-reply cases change in step with this. I should still check whether other tests in this file depend on the removed interval values.